When a language pack holds words that would break saved files, the error box telling the user about them appears before the main window at start-up. It should appear over the window instead, still only once per pack. The language tests need to keep passing once this happens.

Today, `tellRefusedWords` in MainWindow calls `steps_.showError` directly, the first time a pack with refused words is loaded. At start-up that happens before the window is on screen, so the box stands before it rather than over it. The plan is to defer the box with a zero-delay `QTimer::singleShot` so it waits for the event loop. The once-per-pack bookkeeping in `packsTold_` still runs at once, so switching back to a language never queues a second box.

Because of that, the language test that triggers `language[1]` would find `errorsShown` still empty. So it needs `QCoreApplication::processEvents()` after each trigger of `language[1]` before it checks the count. After the second round of switching, processing events must still leave exactly one error, which proves that nothing was queued twice. While I am in the test, I also tighten the expected text so it includes the leading "Language pack" before the file name.